Purging deleted groups today touches only the songs in the master song list. Songs whose folder is unreachable at load time, such as those on an unplugged drive, are held aside offline and skipped. When that drive comes back, those songs still carry the names of groups that were deleted meanwhile, so the deleted groups come back. The purge should also strip deleted group names from the songs kept aside offline and write them out, so they return with only the groups that still exist. The test should cover that case.

At present PurgeDeletedGroups walks masterSongList.Items() with a prefetching loop. For each song it checks every group name against cHeldNames. A song that holds a name the list lacks gets a cSongGroupsChange with the names it keeps, and only those changed songs are written. Songs that loaded offline because their folder was out of reach are probably not in that list, so their stale names survive. When their folder returns, the deleted groups come back with them.

I plan to lift the loop into a helper, CollectPurges, that takes a plain vector of song pointers and skips empty slots. Then I run it over both the master list and the offline songs. That reuses the held-name and case rules, so the offline songs follow exactly the same rules as the loaded ones. The alternative is to purge later, when the offline songs come back. That would mean remembering which groups were deleted in between, so fixing them now is simpler. I also need to check how the offline collection hands out its songs, and whether its own records must be updated so that OfflineSongs still reports the trimmed names after the write. The header comment has to mention that the offline songs are now covered too.

The existing test loads four songs. To add an offline one, I free all songs, open the catalogue with cSongsDatabase and add an entry under an "unplugged" subfolder with groups "Gone" and "Keep". Then I reload and assert that OfflineSongs.Count() is 1. After the purge, the offline song should hold only "Keep". The database should grow by the record lengths of the three rewritten songs plus a fixed overhead. That overhead was 10 for two songs, so I expect 15 for three, which suggests 5 per written song. The test should also confirm that the offline set still holds that one song, now with the trimmed groups.

The edge cases are an offline song that keeps all its names, which must not be written, and empty slots in either list.